Building a cursor page from a columnar run takes two separate calls plus a manual loop. The caller sizes the rows into an array, lays out each 4-byte length prefix and a per-row output pointer, and then asks the writer to fill the tuples. That means extra per-row arrays, a second pass over memory, and layout bookkeeping copied into every caller. I want one call that writes a run of rows straight into a page buffer, each row as its length followed by its tuple. Before writing, the caller needs a way to learn how much room to reserve. After the write, it needs the bytes used and the widest tuple. Types that need the per-row path must still be rejected up front.

Today `size_rows` walks the run one column at a time. It fills `run_ends_`, a (width + 1) × count table of value-area ends that starts with a column of zeros, and writes each row's tuple size into the caller's `sizes`. `write_rows` then replays those ends through `write_column` into per-row output pointers. The page benchmark shows what a caller must do around this. It memcpys each size as a 4-byte prefix, records `out[i] = at + 4`, and advances. So the work is split across two passes, plus a caller-side pass and two caller-owned arrays of length count.

I'll replace the pair with `page_room` and `write_page_rows`. `page_room` keeps the early rejections: it returns nullopt when `generic_` is set or when a column's `fixed_size` does not match the material size of its kind. Otherwise it returns an upper bound, not the exact size. Each row takes at most 4 bytes of length, a header byte, 4 bytes per entry, and each value at its material size, with a variable-length value also getting an escape byte. That bound costs one pass over the column descriptors instead of over every value. The price is that the caller reserves more than it uses; the benchmark page grows from 64 to 128 bytes per row for that reason. `write_page_rows` then writes row after row from `at`. It returns the bytes actually taken and reports the longest tuple through `widest`, presumably for whatever page header needs it.

With that change, `run_ends_`, `run_count_`, `size_column`, `write_column`, `column_walk` and `with_nulls` no longer fit. In their place I keep `row_ends_` for each column's end offset within the current row, and `starts_` as a 64-bit next start for each variable-length column, since those columns' `ends` are uint64. The writer may scribble anywhere in the room it was granted, so the contract says all `page_room()` bytes may be written. Callers must reserve the full bound, not just the returned length. Edge cases: `first` greater than zero, where a variable column's start is `ends[first - 1]`; nulls, which take no value bytes; empty strings, which still cost their escape byte; and count zero, which should give a room of 0 and write nothing. The header's `<optional>` include has to be added. Any other callers of `size_rows` or `write_rows` probably need a look.

Tests should pin down several things. The page bytes must match what the per-row `size`/`write` path produces for the same rows, prefix included. The returned length must be at most `page_room`. `widest` must equal the largest per-row size. Rejection must still happen for generic kinds and for mismatched fixed sizes. Mixed nulls and an offset `first` need coverage. The benchmark moves to the new calls and skips with an error if the room exceeds the page.